The encoding run's recording state lives in public fields: IsRecording, IsManualRecording, KeepRunning and RecordingTitle. The scheduler, the player window, tests and benchmarks all write these fields directly. Nothing documents who sets each one or when, and any caller can change them at any point. I want this state behind clear accessors with comments that say what each one means. The behaviour of runs, recordings and relays must stay exactly as it is today.

Today the class exposes four public members. IsRecording and KeepRunning are read by onTimClientCount and onTimCloseEncode, and together with a client count of zero they decide whether the run closes when nobody listens. RecordingTitle is read by prepareArchive: it builds the info title as "title:name", or just the name when the title is empty, and writes the title alone to the recorded store. IsManualRecording only carries meaning elsewhere. Because these are bare fields, every caller assigns to them directly, and the only description is a single comment about the relay. I will make them private members (m_recording, m_manualRecording, m_keepRunning, m_recordingTitle) next to m_archiving and m_onAir. Each gets a small inline setter and getter with a comment. The comments say who holds the run: the scheduler from before the tune until the stop, and the player window for a manual recording, whose flag stays set after its stop until a scheduled recording takes the receiver. The relay one is named keepRunningWithoutListeners so the call site reads as the rule it enforces.

The logic stays the same. The timer handlers and prepareArchive switch to the members, and the player window, the LiveEncoder test and the relay benchmark switch to the setters. I still need to find every other reader and writer, such as the scheduler and the core, and move them to isRecording, setManualRecording and the other accessors. The existing test that sets a title and checks the archive record should keep pinning the title format, and a test of the close-on-no-listeners path with the recording and keep-running flags would also help.